Scores that a ranking could not write to the setup file today stay only in memory. They are lost when the player switches to another setup, loads a game, changes the saves folder or quits, and nobody is told. They should be written before any of these happens. The player should be told which scores still could not be written, or which are lost at exit. Scores the player gives up, by resetting scores or overwriting an unnamed setup, should be dropped.

Right now a score that a ranking could not write stays in the communs' ScoresNonEcrits list. Relire_meilleurs_scores ranks it back in when the setup file is read again. Nothing makes sure it reaches its file before the setup in use changes. Paramétrage_par_défaut, Charger_partie, the saves-folder change in Sélection_partie and quitting from Form_Unload or Image_illisible all move on without it. The list has no way out except the next ranking on the same file. I'm declaring three entry points in this header. Enregistrer_scores_non_écrits retries each file under its lock and asks the player as a ranking does; its sauf parameter lets Valider_paramétrage skip the temporary file it is about to rewrite whole. The end-of-program variant reports the scores that are lost. Oublier_scores_non_écrits drops what waits for one path, used by the score reset and by overwriting the temporary setup.

I'm moving kAttenteVerrou out of the setup file's source, probably into a shared place, so the retry waits the same way. Since a ranking has to rank into tables other than the communs, Ranger takes TablesMeilleursScores. File identity goes through Même_fichier, because a bare name and its full path must match. Tests should fail a write, then switch setup or quit. They should check that the score lands in the file or that the player is told, and that a reset drops it.